When a read-config reply is decoded, the device's serial key and kind letter are dropped unless the reply also carries a configuration block. A status-only ('D') reply, or one with an unexpected kind letter, gives the caller no way to see which device answered or what it said it sent. The decoded result should always expose both for a complete success reply. It should also say whether the reply was a success. What is printed and the done/refused outcome should stay as they are.

Today DecodeConfigReply fills a local ConfigRecord with the serial key and kind and then copies it into the optional config only for 'C' and 'F'. For 'D' only the status optional is set. For any other letter both stay empty, so the key and letter read from the header are thrown away. The optionals serve two purposes at once: whether a block was present, and whether anything was decoded at all. I'd rather split those. I'll give ConfigReplyRecords a success flag and a plain config that always holds serialKey and kind, plus a plain status. Which blocks are meaningful then follows from the kind letter through two small predicates, CarriesConfigBlock and CarriesStatusBlock. The describer and the outcome use both, and the decoder uses CarriesConfigBlock but still tests 'D' and 'F' itself to place the status block, so the 'C'/'D'/'F' rule does not live in one place. Using optionals with an extra key field would duplicate the key and the kind.

ConfigReplyOutcome must now check success as well as the letter. A failed reply leaves config default-constructed, and I don't want that default kind to count. An unknown letter gives success with a key but stays refused. DescribeConfigReply appears to return early for non-success replies before it decodes; that needs a quick look. Any other caller that dereferences records.config or records.status as an optional must move to the predicates, and the optional include goes. Tests should check the following. A 'D' reply carries the key and kind. An unknown letter gives success true with the key, and the outcome is refused. A failed or short reply gives success false and is refused.